The importer's code for pulling the plain and HTML bodies out of a walked MIME structure lives only inside the main content-filling routine. Any other import path that walks a message has to copy that logic, and the copies can drift in how they decode content or pick charsets. The extraction should live in one reusable place, and message bodies should come out exactly as they do today.

Today `fillContent`, when there is no `SimpleBody`, reads `walk.plain` and `walk.html` inline. For each part that is set, it stores the decoded bytes from `partContent` into a local string (`plainBytes` or `htmlBytes`). It then builds a `BodyText` from those bytes and `charsetOf` for the part. I want that step as its own `Importer` member taking the `BodyWalk` and the four outputs. Then other callers can probably share it, maybe the signed-message path, though I still need to check where else a `BodyWalk` is consumed. The main constraint is lifetime. `BodyText` is built from the byte string and probably keeps only a view into it. So the helper must not own the strings. The caller passes in `plainBytes` and `htmlBytes` by reference and keeps them alive as long as `plain` and `html`. Returning the `BodyText` values alone would leave them dangling.

Behaviour should not change. A missing part still leaves its optional empty and its byte string untouched. The later code in `fillContent`, where `plainCharset` falls back to an empty string and unreadable structures are appended to plain, stays where it is. The new member needs a declaration in the class header. Tests should pin plain-only, HTML-only, both, and neither, each with a non-default charset. They should check that body text and charset match what comes out today.